The test helper that waits for a modal dialog keeps polling after the test that started it has ended. It can then act on a later test's dialog, or call an action that uses locals already destroyed. Each poll should be bound to the test function and data row that created it.

Right now whenModalShown creates a heap QTimer that fires every 20 ms. On each tick it adds 20 to a shared counter and checks QApplication::activeModalWidget(). When it finds a visible modal, it stops and runs the action. It is also bounded by timeoutMs, and that is all. If a test ends before its dialog appears, or the dialog never appears, the timer keeps running into the next test or data row. There it can grab an unrelated modal, or call a lambda that captured references to a stack frame that no longer exists.

The fix is to record QTest::currentTestFunction() plus QTest::currentDataTag() when the poll is created. On every tick I compare that key with the current one. If it differs, I stop the timer and call deleteLater without running the action. Lowering timeoutMs would not work, because any fixed bound can still cross into the next test. Making every test clean up its own timer by hand is easy to forget. The data tag matters because rows of the same function share a function name but have separate locals.

A test should start a poll, let the function or row finish with no modal shown, then open a modal in the next row. The stale action must not run.